The two wood textures, the dark tile and the light button face, are JPEG files. They are the only pictures that are not PNG, so drawing the board needs Qt's JPEG decoder. The textures should load the same way every other picture does, so that decoder is not needed.

Every resource path in this header points at a PNG except kWoodTile and kButtonFace, which point at wood_tile.jpg and button_face.jpg. Loading those two means Qt has to find and load its JPEG image plugin just to draw the board's background and the button faces. That is extra work at startup and one more plugin the program depends on. The generator that writes these textures already saves everything else as PNG. It passes a quality of 92 only for these two, so switching them means dropping that argument and the .jpg names there. I leave the sizes alone: 75 for the tile and 150 by 100 for the button face. The wood renders the same way, with the same seeds and dimensions.

The resource list probably names the files, so the .qrc entries and the generated files have to be renamed as well. I also need to check that no other code still refers to the .jpg paths. A test should confirm that both constants load into non-null images at the stated sizes, and that no JPEG file remains among the resources.